Choosing real windows takes two calls today: one for the desktop's own windows and another for SDL with a named video driver. Callers such as the test driver must branch between them. I want a single call for real windows that optionally takes a driver name, and that fails cleanly where no drivers exist, as on Windows.

Right now the header declares UseDesktopDisplay() for Win32 or SDL's x11-then-wayland, and UseSdlDisplay(driver) for SDL with a named driver. Both clear the queue's backend and install a new one when no windows exist. The Windows build carries a stub CreateSdlBackend that returns null so that the second function and the queue's lazy default link. The test driver picks between the two on whether pszSdlDriver is null. The message queue's lazy default calls CreateSdlBackend directly, which skips Win32. I plan to fold both into UseDesktopDisplay(const char* pszDriver = nullptr) and pass the name through to CreateDesktopBackend. That keeps a single entry point per platform. The SDL build forwards the name. The Win32 build returns null for any non-null name, since it has only one desktop, so an unknown driver fails as the header comment says.

The Windows stub goes away, and so do SdlBackend includes outside the SDL build. The queue's default switches to CreateDesktopBackend(). The test driver's ternary collapses to one call. A test should check three things. First, UseDesktopDisplay("x11") on Windows returns false and changes nothing. Second, null still chooses Win32 there and x11 then wayland elsewhere. Third, the call still returns false while windows exist.